Callers of the gram index's candidate lookup have to work out the candidate limit themselves. To do it they guess the table's size, for example a benchmark hard-codes 100000 notes, and then combine that guess with a minimum and a scan share. When the guess is wrong, the choice between an indexed lookup and a full scan is wrong too. The lookup should derive the limit from the real size of the notes table, so every caller gets the same, correct cutoff.

Today `Candidates` takes one `limit` and trusts it. Further down, inside the posting read, it already asks for `MAX(ID)` from NOTECONTENT so it can judge the density of the rows it reads. It knows the table's highest ID, yet that value is not used for the limit. Callers compute `max(kMinCandidateLimit, notes / kScanShare)` from whatever count they have, and the benchmark uses a constant. I want the function to take `minLimit` and `scanShare` and compute the limit as the larger of `minLimit` and `highest / scanShare`. A `scanShare` of 0 means `minLimit` alone, and I default it to 0 in the header. The `MAX(ID)` query moves up ahead of the pending-rows read, because the limit already applies there. That way I query once, not twice.

An empty table returns NULL or 0, and I clamp it to non-negative so a negative ID never reaches the limit, though the max with `minLimit` alone already keeps the limit from falling below `minLimit`. The header comment has to describe the new meaning. The benchmark call changes to pass both constants, and the real search caller probably needs the same update. A test should pin the limit on a table whose highest ID divided by the share exceeds the minimum, so that the lookup allows that many candidates and returns nullopt past them.